With --quiet, the "copies everything" hint for a pair is printed without the pair header it normally follows. It then appears as a bare note, and a user can't tell which group or pair it refers to. The hint should name its group and pair number, as the pair's warnings and errors summaries already do.

In RunPair, the header line is reported with the second argument false and the hint with true. The test's expected line order shows the effect: under --quiet, the header is dropped and the hint is kept. So a quiet run produces a line that starts with the hint text, probably beginning with "Note", wedged between pair 1's warnings summary and pair 2's ERROR line. Nothing says which pair it belongs to. I could keep the header whenever the hint fires, but that adds a line to quiet output and blurs the rule about what quiet keeps. Instead I'll prefix the hint itself with strGroup, ", pair ", the pair number and ": ". That matches the "Daily, pair 2 errors" summary style, and I'll add a short comment explaining why.

The prefix uses the bare pair number, not "2 of 2" as in the header. The tests need updating. The full-output test should expect "Daily, pair 2: " before the hint, directly after the header. In the quiet test, the line start (text before the first ':' or '!') should now be "Daily, pair 2" where it was "Note". The rest of the ordering stays the same.